When renaming or deleting a position attribute fails because another user has already deleted it, the dialog tries to reload the attribute lists. If that reload also fails, the user gets no message and the lists may stay stale. Reload failures should be reported the same way as elsewhere.

In Command3_Click and Command4_Click, a row-not-found error from RenamePositionAttribute or DeletePositionAttribute is reported, and then the code runs `获取性质()` inside the same if condition that guards `Picture1->hide()`. A failed reload only tests the returned db::Status as false and drops it. Its error never reaches ReportDbError, and the panel simply stays open. The normal success path already handles this properly: it checks the refill status, reports the error with kErrorTitle and returns, and only then hides Picture1.

I plan to move that refill-report-hide sequence into one helper, reloadAttributes, and call it from both row-not-found branches. That way each path handles a failed reload the same way. Command4_Click keeps its own inline success tail ending in Picture1->hide(), and the body of that tail moves into the helper. The helper's hide step probably follows its report-and-return, but I should confirm that. Command3_Click's success path stays as it is. It also needs a declaration in the class header. A test should simulate a concurrent delete followed by a failing 获取性质. It should check that both errors are reported and that Picture1 stays visible, and that a successful reload hides it.